The test fixture leaves every temporary folder it creates in the system temp directory, so each run of the suite piles up more of them. On top of that, every test that asks for a game data folder gets the full fixture written out again, including several large pictures, which makes the suite slower than it needs to be. I want the fixture's temporary folders cleaned up when the test process ends, and data folders made much more cheaply. Each test must still be able to change its own folder without affecting any other test.

Right now `makeTempDir` calls `mkdtemp` and returns the path, and nothing ever deletes it. `makeDataDir` takes a fresh temp folder and writes the whole fixture into it: a table of BMPs, some as large as 1320 x 720, plus text files such as `score.txt`. Every call repeats all of that. So the cost grows with the number of tests, and so does the clutter in the temp directory.

For cleanup I'll have `makeTempDir` record each path in a function-local static whose destructor runs `fs::remove_all` over all of them. It passes an error_code, so a folder that is already gone doesn't throw during shutdown. For speed, I'll build the fixture once per process into a template folder. That template also comes from `makeTempDir`, so it gets removed too. `makeDataDir` then walks the template recursively, recreates its directories, and hard-links each file into the new folder. Hard links cost almost nothing. When linking fails, for example because the link would cross filesystems, it falls back to `fs::copy_file`. A static local holds the template path, so it is built lazily and only once.

The catch with hard links is that writing through one changes the shared file, and that would leak into every later data folder. So `writeText` and `writePicture` will first remove the existing name and then create a new file. That way the shared inode is never touched. The template is built through the same helpers, and on a fresh folder the extra remove is harmless. Any test that changes fixture files some other way, such as opening them for append or in place, would still write through the link. Those callers still need a look.

A test should pin down the isolation. Get two data folders, overwrite a text file and a picture in the first, and check that the second still has the original contents, and that a third folder made afterwards does too. It is also worth checking that the folder paths returned by `makeTempDir` no longer exist after the process exits, though that can only be checked from outside the test process.